The export writer and the capture-file saver each open, write and commit their files with their own error handling. They can word the same failure differently, and a short write may come back with an empty or unclear reason. Exports and capture saves should report open, write and commit failures the same way, with a useful reason after "cannot write <path>:". All-or-nothing export behaviour must stay as it is.

Today writeFilesWhole opens each OutputFile in a QSaveFile. It treats a failed open or a write that returns fewer bytes than file.bytes.size() as one case and reports save->errorString(). A short write with no device error probably leaves that string empty or generic. The capture saver repeats the same steps but calls cancelWriting itself. I plan to move open, whole-write and commit into one shared helper set under files/whole_file.h. Each helper returns an optional reason, and both callers use it, so the wording and the short-write handling live in one place. Patching each caller on its own would keep the two drifting apart.

In writeFilesWhole I also pull the repeated "cannot write %1: %2" text into a small local lambda. The "not a regular file" check, the order of writing everything before committing anything, and the removal of already-committed files when a later commit fails all stay unchanged. The only difference is where the reason text comes from. The capture saver switches to the same helpers, with a QByteArrayView over each channel buffer. Whether writeWhole cancels the QSaveFile the way the old cancelWriting call did is something I still need to check in the helper. Tests should pin down the message prefix for an open failure and for a short write, and check that a failed second commit leaves no first file behind.